The sender's group list and its member lookup are only filled in when a main window exists and is wired up. `setGroupList` copies the group entries into the sender, and the group-member callback is set up in the window's wiring. Without a window, or before it is wired, sending to a group sees no groups. The session itself should keep the sender in step with the group file, whether or not there is a window.

Right now `MainWindow::setGroupList` both fills the list widget and writes `session_.sender.groupList`. `wireSession` installs `sender.groupMembers` only if none is set yet, and that callback reads `session_.groups.group`. So the sender's view of groups is a side effect of the UI. A headless messenger never gets it, and a test that calls `setGroupList` directly is feeding the sender as well as the widget. I'll move both pieces into the `Messenger` constructor. A connection on `Groups::mainListChanged` copies `groups.mainList` into `sender.groupList`. The member callback is always installed, with the same bounds check: slot >= 0 and < `Groups::SlotCount`, otherwise an empty list. `setGroupList` then only updates the widget.

One open point: the sender's list now updates only when `mainListChanged` is emitted. Any code that assigns `mainList` must emit that signal, and that still needs a look. The main-window test that drove `setGroupList` directly should instead set `session.groups.mainList` and emit the signal, so it exercises the real path. While I'm editing that test, I'll swap its local `colourAt` for the shared one in test support. Tests should pin down that after the signal the window list shows the entries and the sender's `groupList` matches.